When a folder is opened with symlinks refused and the path is a symbolic link, some kernels report "not a directory" rather than the usual symlink-loop error. Callers then cannot tell a refused link from a genuine non-directory. The error should consistently say it is a link, whatever the kernel.

Today FIO_HELD_FOLDER::open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when no_link is set. On failure it copies errno into *error and returns -1. The trouble is flag order. On some kernels O_DIRECTORY is checked against the link itself before O_NOFOLLOW, so a symlink comes back as ENOTDIR instead of ELOOP. Callers that rely on ELOOP to spot a refused link then see a plain "not a directory" error.

I don't want to drop O_DIRECTORY or lstat the path before every open. That adds a call to the success path and opens a window between the check and the open. Instead I'll check only after the failure: when no_link is set and the error is ENOTDIR, an lstat showing S_ISLNK rewrites the error to ELOOP. This needs <sys/stat.h>. If lstat fails, ENOTDIR is kept. A test should open a symlink with no_link and expect ELOOP, open a regular file and still get ENOTDIR, and open a symlink without no_link and leave it untouched.